Finding the system a selection is inside is a question about selections, yet CurrentSystemOf lives with the print-block code. Anything that needs it must depend on printing, and it has no tests. It should sit beside Resolve and be pinned by a test.

Today CurrentSystemOf is declared and defined among the print-block functions. There it sits next to SelectedObjectBlock and leans on a private ValidIndex helper in that file's anonymous namespace. It returns nullptr unless the selection is at the System level with an index inside doc.systems. Otherwise it returns the address of that system. That logic has nothing to do with printing. Resolve and ResolvePick already answer "what does this Selection name", and this belongs with them. So I am moving the declaration to the header next to ResolvePick, with its comment now speaking of the selection rather than the view, and the definition next to Resolve. The behaviour stays the same.

The print file's ValidIndex then has no caller left, so I am dropping it. The selection file probably has its own ValidIndex already, which needs a check. SelectedObjectBlock and any other callers need the right include.

The test should show four things. An in-system selection gives that system's address whether nothing or a body is picked. A map-level selection gives nullptr even with a valid index. An index past the end of Map()'s systems gives nullptr rather than a dangling pointer.